Each Shading object builds and keeps its own name-to-parameter map over its shader's declared parameters. It does this in the constructor, every time, even though the shader declaration already owns that list. The rule that the first of two same-named parameters wins lives only in a comment in this file. The lookup should instead come from the shader's declaration, so there is one place that defines how names resolve. Behaviour must not change: unknown or array parameters are rejected with the same messages, and duplicate names still resolve to the first one declared.

Right now the Shading constructor walks `shader.declaration().parameters` in reverse and fills `parameters_`, an unordered_map from name to a `const mrhost::Parameter*`. Because later writes overwrite earlier ones, going in reverse means the first declared parameter ends up in the map, as the comment says. The private `parameter()` helper then does a find on that map and returns null on a miss. `answerShader` uses it in two places: once for keys of the "shader" object and once for keys of "connected". Both throw InputError with "unknown parameter '…' of shader …" when the name is missing, and the "connected" path also throws when the parameter is an array.

This duplicates something that belongs to the declaration. Every Shading pays a hash map's allocations for a table that only mirrors the declared vector. The duplicate-name rule is also an accident of iteration order, written down only in this file. I want the declaration to answer name lookups itself, and I'll call `shader_.declaration().find(name)` at both call sites. Then I can drop the map, the helper, its declaration, the constructor loop, and the `<unordered_map>` include. I still need to check that `find` on the declaration exists or gets added alongside this. It must return a pointer into `parameters`, or null, and it must pick the first match on duplicate names. If it is a linear scan from the front, that holds naturally. I also need to check that `shader_` is the member holding the MentalRayShader passed to the constructor, and that `declaration()` returns a reference that outlives the loop, so the pointers stay valid.

A linear scan in place of a hash lookup is fine here. Parameter lists are short, and a request touches each key once. Caching the map per Shading costs more than it saves for typical requests.

Tests should pin down four things. A known parameter in "shader" still gets its value built. An unknown key in either "shader" or "connected" still produces the same InputError text. An array parameter named under "connected" is still rejected. Most importantly, a declaration with two parameters sharing a name must resolve to the first one. A good way to check that is to give the two different types or array-ness and see which path the request takes.